Sidereal tracking goes wrong when the telescope's altitude axis has been driven a little past 90 degrees, with the tube tilted over the zenith. The counters then read an azimuth half a turn away and an altitude above 90, and the next tick tries to swing the mount around to reach the object. Near the zenith, or after the clock jumps (a long pause), one tick can also ask for a huge move. Tracking should follow the object the way the mount actually looks at it. When a tick would have to move more than a degree, tracking should stop with a clear message instead of slewing.

Today `TrackTick` takes the point of the sky at the new clock with `PointOf`, sets `p.h1` to its altitude in arc-seconds and `p.a1` to its azimuth (or keeps `p.a0` when the azimuth is undefined at the zenith), and sends the difference from `p.h0`/`p.a0` as pulses. Nothing bounds that difference. It also assumes the counters read the sky directly. If the altitude counter is past 90 degrees, the mount is looking the other way. A star at 89° altitude and azimuth 10° sits on counters of 91° and 190°. The tick would then ask for nearly half a turn of azimuth and two degrees of altitude, which is a slew and not tracking.

I'll put the sky point into the mount's frame before taking differences. A helper `InMountFrame(sky, pastZenith, keptAz)` returns the point as it is, or over the zenith as azimuth plus half a turn (wrapped) and altitude half a turn minus the sky altitude. In both frames it keeps `keptAz` when the azimuth is undefined. I won't re-decide the frame on every tick, because it would flip as the point crosses and the pulses would jump. The frame is chosen once, at the first tick after a basing, as the one in which the point stands nearer the counters. Nearness is the absolute azimuth change plus the absolute altitude change. When the azimuth is undefined, the frame is over the zenith exactly when `p.h0` exceeds a quarter turn. `Rebase` clears `frameChosen` so that a goto, a move or a sync picks again. `WrappedAzimuth` and `FullTurnArcsec` probably come from the counters header, which needs including.

Even in the right frame, the azimuth near the zenith turns ever faster, and a clock jump makes any tick large. So I'll refuse a tick whose altitude or azimuth change exceeds `kLongestTickMoveArcsec` (3600, one degree). A refused tick zeroes `AzStepsTick` and `AltStepsTick` and leaves `h0`/`a0` untouched. It returns `TooNearZenith` when the point stands at `kNearZenithDeg` (80) or higher, and `TooFar` otherwise. Stopping is better than clamping: a clamped tick would leave the mount off the object without saying so. `TrackTick` therefore returns a `TickOutcome`. Its callers, probably the tracking window's timer, need a look so they stop the timer and show the matching message. Callers that ignore the result would keep sending zero bursts silently.

There is a second source of false motion. When tracking is based on a point just read from the counters and written into the coordinate boxes, the boxes hold right ascension to 0.01 minute. That is a few arc-seconds of sky, but near the zenith it can mean a large azimuth. So I'll add `RebaseOnPoint`, which rebases and then sets `h0`/`a0` to where the boxes put the point at that clock, in the chosen frame. The next tick then sends only the sky's motion. Where the window currently calls `Rebase` in that situation still needs checking.

For edge cases: across north, `AzimuthChange` still handles the wrap because the mount-frame azimuth is wrapped. At the zenith itself the kept azimuth carries through both frames. In a refused tick the remainders are not advanced, which is fine because tracking stops.

Tests should pin `InMountFrame`. As it is, 10°/89° stays 10°/89°. Over the zenith it becomes 190°/91°. At 350°/89.5° it becomes 170°/90.5° across north. At the zenith with an undefined azimuth it keeps 123° at 90°. A session-level check should drive the altitude past 90 while tracking and confirm that ticks never move an axis farther than onto the object, and that a tick asking too much stops tracking instead of moving.